The test helpers duplicate the same logic in several places. The "queue a request and wait, falling back to an empty request if the engine was already done" sequence exists twice, pixel reading twice, and grey and window-drawing helpers are copied across test files. Consolidate these so the copies can't drift apart.

CustomEngine::run queues the request with asyncSetGen and waits with waitForPattern. If that wait reports false, it queues an empty QiArgRetVal and waits on that id. PatternEngine::run does the same thing through a separate drain() method. Its result variable there is uninitialised, which is harmless but a difference. CustomEngine::pixel also reimplements getPixel into an Rgb. Several test files each define their own grey(), and the window test has its own RGB draw sequence.

I'll put a free runOn(core, req) and pixelAt(image, x, y) in the shared helper header, and have both engines' run and CustomEngine::pixel forward to them. A common base class is the alternative, but the engines hold different raster types, so free functions are simpler. drain() goes away, so I need to check that nothing else calls it. grey and a drawRgb helper move there too, and the local copies are deleted so there are no duplicate definitions. The existing pattern tests should pass unchanged, especially those that run a request after the engine has finished.